The name of the one-document text buffer size suggests it bounds a whole document's text. It actually bounds the text read for display and matching. That misleads anyone reasoning about truncation or buffer sizing. The constant should be named for what it really limits, with identical behaviour everywhere it is used.

Today the room of the one-document text buffer is 0xC00000 bytes, expressed in wchar_t units as 0xC00000 / 2 under the name kDocumentTextUnits. Every caller uses it the same way: it sizes a malloc of that many units plus one for the terminator, and it is passed as the capacity to read_display_text. Two such callers are ContentReader::allocate with confirm_content_matches, and the DocumentTextCache path in chunk_text. The value is really the cap on what read_display_text fills, not the size of a document. Longer text probably gets cut there, so the current name invites wrong assumptions. I am renaming it to kDisplayTextUnits and leaving the value alone, since only the meaning is off.

The rename must reach every use at once. That means the header definition, the DocumentTextCache field comment, chunk_text, and this file's reader allocation and read call. Other users probably exist, so I'll grep for kDocumentTextUnits to catch them. The +1 terminator slot and the text[length] = 0 writes stay as they are. No behaviour changes, so a clean build is the main check. An existing test that checks the buffer capacity, or how overlong text is cut, should still pass unchanged.